The fuzz harness for the self-extracting format, like several other sources, does not match the project's clang-format style: one condition in it runs past the column limit. The source tree should format cleanly, so a format check passes and style noise stays out of real changes.

The harness in LLVMFuzzerTestOneInput decodes the trailer from the end of the input when size is at least zqvcrypto::sfx::kTrailerSize. If a trailer is found and fuzzing::cheapEnough rejects the payload at trailer->payloadOffset, it returns 0 early. Nothing in that behaviour is wrong. The trouble is only the single if line: with the trailer test and the long cheapEnough call on it, it runs past the column limit the formatter enforces. The other reformatted sources probably fail for the same reason, along with include ordering.

I break the line after `trailer &&` and put the negated cheapEnough call on its own indented continuation line. That matches what the formatter itself produces, so I am not hand-styling it some other way. The logic, the casts and the early return stay exactly the same. No test needs to change. Whatever format check the project runs should report this file clean, and the fuzz target should build and behave as before.